The scanner that spots SGR sequences resetting the foreground to the default colour is a class whose progress through a half-read sequence sits in private members, reachable only through its find and interrupt calls. Callers that carry it between pieces of a line, and tests, cannot see or set up that state directly. I want the scan state to be plain data the caller owns and passes in, with free functions doing the scanning, so it fits the surrounding procedural code. Which sequences count as a reset, and where insertion points fall, must not change at all.

Today ForegroundResetFinder keeps a Stage (text, escape, parameters), the byte count of the parameter list, the number being read, how many numbers the current field has, the field's first and second numbers, pending colour fields, a mode_next flag, colour_is_fore and a Fore verdict. find() memchrs for ESC, steps through bytes, and returns one past the final 'm' when the sequence leaves the foreground reset; interrupt() drops back to text. The streaming Carry holds one across segments, and next_insertion builds a fresh one per call.

The need is not a bug but the shape: the state is hidden behind a class even though its callers treat it as data carried along. To construct a scan stopped mid-sequence, or to check where a scan stopped, there is no way in short of adding accessors or a friend. I would rather turn the members into public fields of a struct with default initialisers and make begin_after_escape, take_parameter, end_number, end_field, find and interrupt into inline free functions taking the struct by reference. That keeps one representation instead of a class plus a test back door. The class-scope constants ESCAPE and LARGE move to namespace scope, so they need names that will not collide with others nearby; I will prefix them with SGR.

The port has to be exact. ESC followed by ESC stays in the escape stage; '[' resets length, number, numbers, colour_fields, mode_next and the verdict, but not code, second or colour_is_fore, just as now. A byte outside digits, ';' and ':' or a list already at MAX_SGR_PARAMETERS bytes abandons the sequence, and an ESC there starts a new one. A number already at 10000 or more becomes 10000 on its next digit. The field logic stays: 0 or 39 resets; 30–37 and 90–97 set; 38 with subfields sets only when the second number is 5 or 2; 38, 48 or 58 without subfields read the next field as a mode, 5 meaning one further field and 2 three, and only a foreground colour marks the verdict as set when the last of them arrives. The final 'm' ends the last field before the verdict is checked.

A value-initialised struct must equal the old default-constructed finder, which the default member initialisers give, so brace-initialising it in Carry and declaring a local in next_insertion keep their meaning.

Outside this header the Carry member changes type, put_recoloured_all takes the scan instead of the finder, stream_line calls the free interrupt function where the held carriage return proves to be an ordinary byte, and next_insertion calls the free find. Anything else using the old class name probably needs a look too.

Tests should pin down that "\x1b[m" and "\x1b[39m" report the position after the 'm'; that "\x1b[38;5;0m" is not a reset, since the 0 is a colour index; that "\x1b[38:5:1;0m" is treated as a reset, because the last field, 0, resets; that a sequence split across two calls is still found in the second, and that interrupting between them drops it; and that a list reaching MAX_SGR_PARAMETERS bytes is abandoned. Each should produce the same result as before.